The show's timing — where each segment begins and where the demo ends — is built into the code, so planning a frame, scheduling frames for a run, and checking sync marks all read the same fixed timeline. That makes it impossible to play or test the show against any other timing. I want the timing to be something passed in, so those three paths take an explicit timeline and sync marks are checked against its end. The built-in timeline should remain available as the default, and existing behaviour with it should not change.

Right now `planFrame(state, scenes, t)` works out the segment and whether the show has ended from the time alone. `FrameSchedule(fps, start, end)` works out frame times and `endFrame()`. `addSyncMark(marks, t)` accepts or rejects a mark. Each of them has to get the show's timing from somewhere that is not a parameter, so the timeline is probably a global or a set of constants they all share. The catch is that nothing can run on a different timeline. That hurts the tests most, and it also hurts anything that wants to load timing from data.

My plan is to make the timing an explicit argument. `planFrame` and `FrameSchedule` take a timing object. `addSyncMark` only needs to know where the show ends, so it takes the end value instead of the whole timeline. The built-in timeline is exposed through an accessor, `builtInTiming()`, with an `end()` method. Existing callers and tests pass that in, and their results stay exactly as they are today.

I could leave the old signatures in place as overloads that default to the built-in timing. I'd rather not: a hidden default is exactly what this work is removing, and an overload would quietly let call sites go on ignoring the timing. Making the argument required lets the compiler point out every caller, and this test file is one of them. Giving `addSyncMark` only the end value keeps it from depending on segment layout it never uses.

The tests fix the edge cases, and they must keep passing unchanged. The late-start case expects `playUntilPictures(FrameSchedule(builtInTiming(), 30, 50.0, 50.0))` to return 1499. It also expects the demo time to equal `time(1498)` of a schedule that starts at 0.0 with end -1.0. So the `-1.0` meaning "no end bound" still has to work with a timing object passed in. With a window of 0.0 to 1.0 the count is still 0. The material test still expects segment 5 at 45.0 seconds. Sync marks at 5.0 and 12.5 still return `MarkResult::Added` when checked against the built-in end.

Other code has to change too. The shell's main loop, the frame runner behind `playAt` and `playUntilPictures`, and whatever handles the sync-mark key all call these functions, and each needs the timing threaded through. They will probably get it from the shell state or from `builtInTiming()` for now. The `ReplayedShow::play` helper in this test needs the same change. I'll have to check whether anything else reads the old global timing directly. If it does, it should go through the accessor so there is only one source.

For tests: beyond keeping these ones green, I'd add one that builds a shorter custom timing. It should check that `planFrame` reports `ended` once time passes that timing's end. It should check that `FrameSchedule::endFrame()` shrinks to match. And it should check that `addSyncMark` turns away a mark past the custom end that the built-in end would have accepted. That proves the parameter actually takes effect rather than just being passed along.